The player is hard to use with a screen reader. Setting the position slider's value through accessibility does nothing; only the volume slider responds. The picture buttons (play, pause, stop and the rest) and the mode button cannot be pressed through accessibility. The status bar's length, position and time-left readouts cannot be read. The main window is not presented as a window. Several control descriptions also omit keyboard hints, such as Return starting the countdown. All of these should work through assistive technology the way they do with a mouse, so blind users can run the player.

The custom factory gives both track bars a percent slider interface. Its setCurrentValue only handles a TTrackBar, the volume, so a value set on the TYTrackBar seek slider is silently ignored. It also does not clamp the incoming value, so a number outside 0 to 100 would place the volume outside its range. AccessibleButton only overrides the name text and offers no action, so a screen reader has nothing to invoke. TStatusBar gets Qt's default interface, and that default has no idea the panels exist. TForm1 falls through to the generic widget interface, so it is not reported with the Window role.

For the seek slider I clamp the fraction once for both cases. I map it onto the TYTrackBar's Min() to Max() range, doing the subtraction in qint64 so a wide range cannot overflow. I then hand the result to MoveAsDragged, which seeks the way a drag does. A seek waits for the device and pumps events, and I do not want that re-entering from inside an accessibility call. So the move is queued with the slider as context, which also means the call is dropped if the slider goes away first. Doing the seek directly would be simpler, but a nested event loop under a platform bridge call is where things break.

The Press action follows the same reasoning: a handler may pump, open a menu or open a message box. For a TSpeedButton I queue its Press slot. Another part of the change makes a keyboard press of BtnMode open its menu below the button, so the mode menu becomes reachable that way too. For picture buttons I post a left-button press and release at the widget's middle. That goes through the same mouse handling a real click does, instead of my guessing at which internal method a click ends in. I return no key bindings for the action, because it has none of its own, and any other action name still goes to the base class.

For the status bar I create one StaticText interface per panel, register it, and delete it in the bar interface's destructor. Each panel holds a QPointer to the bar, so it turns invalid instead of dangling. The panel's name is the shown text, falling back to its title while the panel is empty. The titles are Length, Position and Time left, and any panel past the third gets no title. Panels are the first children, followed by the widget children such as the size grip, so child and indexOfChild both have to shift by the panel count consistently. Each panel's rect comes from PanelTextRect mapped to global coordinates, which probably needs checking against how the bar actually lays its panels out.

MakeAccessible already drops interfaces Qt made before the factory was installed. The form and StatusBar1 have to join that list, or the old generic interfaces would keep being returned. The descriptions also gain the keyboard hints: Space for the mode button, Return for the spin edits, and the menu key for the countdown buttons. The status bar gets a description of its own.

Tests should check the following. A value set on the position slider seeks only after the event loop runs, and values out of range clamp to the ends. Press on a picture button acts like a click, and Press on BtnMode opens its menu. The status bar reports three panels ahead of its widgets, with the right names, and indexOfChild round-trips for both panels and widgets. The form reports the Window role.